Several benchmarks that measure how long the main thread's loop goes unanswered each hand-build the same one-millisecond precise timer, with last-turn, CPU and queued bookkeeping and a final closing turn. The copies are easy to get subtly wrong and drift apart. The measurement should be set up once and shared, so every benchmark reports it the same way.

In the backup benchmark, the code records the last turn's clock time, thread CPU time and thread queued time. It builds a lambda that passes these to quiet.turned and starts a QTimer with Qt::PreciseTimer at 1 ms. It runs backUpDatabase under secondsOf, then stops the timer and calls turned once more so the tail after the last tick is counted. The summary benchmark repeats this, except that it never stops the timer before the closing turn. The commit benchmark has a cruder version that tracks only wall time with a QElapsedTimer. I want one RAII helper in LoopTurns, a non-copyable Watch that owns the timer and the three starting readings. Its destructor stops the timer and makes the closing turn, so no caller can forget it.

Scoping matters. In the backup benchmark I wrap only the secondsOf call in a block, so the destructor's closing turn runs before the alert checks, not after them. Each file then no longer includes QTimer, and the header includes QObject and QTimer instead. The commit benchmark can now also report unanswered_cpu_ms and unanswered_queued_ms through keepLonger. A check should confirm that the counters still cover the interval up to the end of the backup.